The roster tests still reach into stored tables through the old cursor, which means moving to the first row, then edit, setField and update. Setup and checks are verbose for no gain, and they are tied to a cursor API the store is moving away from. The save test should seed and check the Settings record through the shared test helpers, the same way the other suites now do.

In saveWritesSettingsAndPauses, the test opens a TableCursor on the live roster database and calls moveFirst, edit, setField(1, "changed elsewhere") and update to disturb the stored title. After SaveRoster it reopens the file with a second cursor and reads fields 1 and 5 of the first Settings record. The other test files are moving to record-index helpers such as StoreFields and StoredValue, probably declared in support/StoredRecords.h under qv::test. This file should use them as well, so that no test depends on the cursor.

The rewrite has to keep the test's meaning. It should still write field 1 of record 0 before the save, then check that record 0 holds "Night Shift" in field 1 and 7.8 in field 5. The old code ignored update's result. Wrapping StoreFields in QVERIFY makes a failed seed fail the test, so the title check cannot pass without the seed. I need to confirm that this file includes the helper header and has the qv::test namespace available. The clock-pause check and the pointer check stay the same.